On small screens, some pages in the start window's tabbed page control are taller than the display. They push the bottom panel below the screen edge, so it can't be reached. A tall page should scroll inside its tab instead, so the bottom panel stays visible and usable.

Right now the constructor builds the nine page widgets in m_pages and adds each one straight into the layout of the matching sheets[i] tab. The tab's size hint therefore includes the full height of its page. When a page such as the history or psychiatry page is tall, the whole window grows past a small screen and the bottom panel ends up off-screen. That layout propagation is the cause.

I'll put each page inside a QScrollArea, parented to its sheet, and add the scroll area to the sheet's layout instead of the page. I'll turn on setWidgetResizable so the page still fills the available width and height when there is room. With NoFrame, nothing changes visually on large screens. Shrinking every page or setting a fixed maximum height would need per-page work and would still fail at some resolutions, so wrapping all nine in one loop is more general. The pages keep their parent-independent references in m_pages, and disabling the history tab is unaffected. Any code that assumes a page's direct parent is its sheet still needs a look. A test should check that the window's minimum height stays within a small screen and that each sheet's scroll area holds its page.